When a pocket byte falls past the five known pockets, its list entry's tooltip only says "Unknown pocket" and the byte. That tooltip should say what the byte actually means, in the same wording the editor now uses to explain pocket values elsewhere, so users see one consistent explanation.

Today ShowPocket handles a value at or beyond KnownPockets by adding an entry labelled with UnknownPocketEntry, the byte in parentheses, and setting that entry's tooltip from UnknownPocketDescription, which only yields "Unknown pocket" plus the hex byte. The editor is gaining per-field explanations: it calls ExplainPocketList, and ExplainTextBox with DescribeUse and DescribeType, and it includes the items/item_meaning header. A separate, poorer phrase for this one tooltip would disagree with those explanations. So I will build the tooltip from DescribePocket(value) and delete UnknownPocketDescription from both the header and the source, trimming its comment so it covers only the "(A5)" label.

UnknownPocketEntry stays as it is, because the narrow list still fits only the byte. The entry is still appended at index KnownPockets, so the tooltip still belongs at that index. Negative values still clear the selection. I still need to check that DescribePocket accepts values past the five known pockets. A test should set a value at or beyond KnownPockets, then confirm that the entry's ToolTipRole equals DescribePocket(value) and that the selection lands on that entry.